When a double-click in the zoomed picture points at a screen pixel, the target is only kept within the desktop's bounding rectangle. With monitors of different sizes or offsets, it can land in a gap between monitors where no screen exists. It should always stay on an actual monitor.

Today DoubleClickTarget works out the pixel from the probe, the truncated client offset (pressed divided by zoom) and srcHalf. It then clamps each axis separately to the desktop Rect, from Left to Right−1 and from Top to Bottom−1. That rectangle is the bounding box of every monitor. With a left monitor that sits higher or is shorter than the primary one, parts of that box belong to no monitor. The result can be a pixel in a gap, for example below the left monitor. Clamping each axis on its own can never see those holes.

The same problem is already solved where the held point is nudged across monitors. So I will not write a second per-monitor clamp. Instead I express the target as a delta from the probe, (pressed/zoom − srcHalf) per axis, and hand it with the probe to NudgeHeldPoint along with the MonitorLayout. A double-click then lands exactly where nudging the held point by that much would. The signature changes from a Rect to a MonitorLayout, and the callers still need a look so they pass the layout. The zoom < 1 check and the truncating division stay. The tests should keep the single-monitor cases: truncation back to the probe, and clamping at the corners. On a two-monitor layout they should pin that a point on the left monitor passes through unchanged, and that moves toward the gap from either side end on a monitor edge instead.